When the local camera is stopped while a shutter press is still waiting for a frame, that press never gets an answer. It stays pending, and the first frame after the camera is set up again then answers a press made before the stop. Every shutter press should end in exactly one answer, either a picture or a failure (nullptr), including when capture is stopped.

Today only sessionDidFail resolves a pending press. It clears _recordNextImage with an exchange, takes the delegate from _recordDelegate under _recordLock, calls captureControllerDidTakeImage with nullptr, and releases the delegate on the main queue. stopCameraCapture drops the error observer, marks the camera not ready and stops the session, but it never touches _recordNextImage. The flag therefore survives a stop. The next session's first frame then sees a request and hands a new picture to a press made against the old session. If no session ever starts again, the caller is left waiting with no answer at all.

I'll move the give-up logic into a private helper, giveUpWaitingPicture, declared in the header, and call it from both sessionDidFail and stopCameraCapture. Sharing one helper keeps the failure and the stop identical instead of copying the block. The exchange(false) at the top means only one party answers when a stop races a frame handler, so the delegate never hears twice. In stopCameraCapture I'll place the call after setIsReadyToCapture(false) and before stopping the session. Tests should check that every press, under a held queue or a held delegate, ends in exactly one answer.